The engine still cannot open a real database. SQLite support is coming, so that aliases with DRIVER=SQLITE and the built-in Demo alias actually open, but the contract between cursors and drivers is too loose for a real driver. It does not say how values of each field type are carried. It cannot re-read one record, tell which record an append created, or report that an edit changed a record's key. It does not mark 64-bit integer columns, and its transaction and failure behaviour is unclear. Cursors and drivers need one exact contract to build on.

Today a TableDriver pages through records with ReadPage, writes with Insert, Update and Delete, and takes a const RecordKey in Update. Connection groups writes with BeginFillRun and EndFillRun, and EndFillRun "commits what is still pending". That is enough for a scan, but not for a cursor that edits in place. ReadPage only returns records after a key, so a cursor cannot re-fetch the record it sits on. After Insert it cannot learn the new record's key. If an Update rewrites key columns, the cursor keeps a key that names nothing. I want to spell all of this out before writing the SQLite driver, so the cursors and the driver agree.

I add ReadRecord, returning false when the record is gone, and LastInsertKey. I keep LastInsertKey apart from Insert rather than returning a key from Insert, because Insert is the hot path of a fill and should not allocate per call. Most fills never ask for the key, and a driver can work it out late. Update takes the key by reference so the driver can hand back the new key. Update on a key that names no record must raise an error, not quietly write nothing. For 64-bit columns such as BIGINT or SQLite's rowid, I add a `wide` flag on ColumnInfo rather than a new TFieldType value, so existing conversions need not learn a new type. I also set down the FieldValue forms per type, and that drivers quote identifiers and bind values. The forms note that SQLite may hold foreign values, which readers show as they are.

Two rules concern lifetime and failure. The session can be reset while cursors are open, so a TableDriver must keep what it needs of its connection alive. Fill runs may nest, and only the outermost end commits; it raises any error from that commit. When a write fails inside a run, every earlier write is committed before the error leaves the driver, and the failing write is not. That way a partial fill is predictable.

The cursors must pass a mutable key to Update and use ReadRecord and LastInsertKey. The session and connection factory route SQLITE aliases to ConnectSqlite. Tests should pin down:
- an Update that changes the key also updates the caller's key;
- an Update on a deleted key throws;
- ReadRecord returns false after a Delete;
- LastInsertKey finds the appended record;
- nested runs commit only at the outermost end;
- a mid-run failure keeps the earlier writes and drops the failing one;
- a table driver keeps working after a session reset;
- a rowid or BIGINT column reports `wide`.